The built-in Array methods in our AVM1 interpreter do not behave like the player. Most mutating methods copy every element out, edit the copy, then clear the array and write everything back. That turns holes into stored elements, rewrites elements that never moved, and can pick up values from elsewhere. Lengths are also clamped where the player wraps 32-bit integers. `new Array(n)`, `splice` with an undefined or negative count, `sort` flag handling and `sortOn` with an undefined or empty field list all differ too. Content that relies on these details misbehaves, so they should match the player.

Today `shift`, `unshift`, `splice` and `reverse` all go through `vm.arrayElements`, rebuild a `std::vector`, and hand it to `replaceAll`. That helper sets the length to 0, writes every index, then sets the final length. Every element is deleted and stored again even if it never moved. Reads go through `vm.get`, so a hole can come back as whatever the lookup finds rather than as a missing own element, and it is then stored as a real property. `slice`, `join`, `concat` and `pop` read the same way. I want each method to touch only the indices the player touches. So I will read with an own-element accessor, write with `replaceElement`, and remove with `deleteElement`. `shift` moves each element down one place and drops the last. `unshift` moves elements up from the top down, then writes the new items. `reverse` swaps pairs from the outside in and leaves the middle element alone. `pop` deletes the last index before shrinking the length.

Lengths are the second problem. The player keeps an array's length as a signed 32-bit int and lets it wrap. `Vm::set` currently refuses to grow the length when the index is the int maximum. That logic will move into a `noteArrayIndex` helper, and the test gets renamed to say the length wraps. Writing index 2147483647 on a two-element array then leaves the length at the int minimum, and element 0 is gone, as with any shorter length. Writing "4294967295", which is index -1, brings it back to 0. The array methods have to agree. `push` and `unshift` add with a wrapping add, `relative` clamps a negative length to 0 before using it as an upper bound, and `unshift` and `splice` floor the length at 0 before looping. `new Array(n)` with a numeric argument should just take `toInt32` of it. It should no longer ignore negative, fractional or very large values.

The small length and element helpers now live together. `lengthOf`, a setter, the element accessors and `wrapAdd` come from a shared arrays header, instead of local functions and `Vm::setArrayLength`/`arrayElements`/`arrayPush` in the VM source. The header comment on `setArrayLength` says negative lengths are accepted and elements from max(0, new) up to the old length go. Any other callers of `arrayElements` and `arrayPush`, for example `sortOn` and `concat`, still need a look to be sure they build against the relocated definitions.

For `splice` I will keep the rule that no start or an undefined start changes nothing. An explicit undefined count, or a negative one, now also returns undefined without touching the array. A NaN count still means zero. The removed elements and the tail are read as own elements. If the number of inserted items equals the count, only those items are written and the tail stays where it is. Otherwise the items and the tail are written from `from` on, and indices from the new length up to the old one are deleted before setting the length.

`sort` currently takes flags from the second argument only when the first is a function. Now a second argument that is not undefined always sets the flags and wins over a numeric first argument. A first argument that is a non-function object is accepted and sorts without a comparator. Anything else still sorts nothing. In `sortOn`, an undefined field becomes the name "undefined", and an empty field array returns the array unchanged.

Tests should pin down several cases: the wrapped lengths above, `shift`/`unshift`/`reverse` on arrays with holes, `splice` returning undefined for an undefined or negative count, `splice` with equal item and delete counts, `new Array(-1)`, and `sort` given both a comparator and flags.